Closing a file with VFS_CLOSE_STORE ignores whether the disk flush succeeded. A store can report VFS_OK even though the file's data may never have reached the disk. The file's entry and bitmaps should still be written, so whatever did arrive stays consistent and readable. The store itself should then report VFS_ERR_DISK, so callers know the recording is not safely on disk.

Today VFS_close in store mode calls DiskFlushVolume and throws away its NTSTATUS. It then writes the file head with VFS_FlushFileHead and the free bitmap with VFS_FlushFreeBitmap, and returns whatever those yield. A failed flush is therefore invisible to the caller. One alternative is to abort the store as soon as the flush fails. I don't want that: clusters already in use would be left without an owner entry on disk, and a volume check would then report damage. A failed block write also keeps what arrived, and a failed flush should behave the same way. So I record whether the flush succeeded, still write the head and then the bitmap, and downgrade an otherwise successful result to VFS_ERR_DISK. If the head or bitmap write fails first, that error takes precedence.

The in-memory test disk needs a way to refuse the flush. That means a failFlush switch on MemDisk, and DiskFlushVolume returning kMemDiskIoError when it is set, after still logging the flush. The test writes one record block, fails the flush, and expects the close to return VFS_ERR_DISK. After that it expects Check() to find no problems, and expects the file to reopen and read back the same bytes.